When the global settings editor turns scene-independent time or fast beat on or off, or rewrites the scene remarks file, the open scene window does not follow. It keeps stale captions and keeps frames shown or hidden wrongly until it is reopened. It should update at once.

Today the settings editor holds a reference to the scene editor. It loads that editor from its own Load and calls its ReadRemarks around the wall-panel initialisation. Nothing tells the scene window to redraw, though. The window's public ShowSceneCaptions only redraws from whatever the model already holds, and Fun_场景独立时间显示 and Fun_开启快拍程序显示 run only when the window is entered. I would rather not have the settings editor reach into the scene model at all. So Console gets an onRoomSettingsChanged hook list, shaped like onProjectReplaced. The settings editor calls it after Load and after SetSceneIndependentTime and SetFastBeatEnabled. Those calls sit outside the Record scope, so the edit is committed before listeners read it. The settings editor keeps its own captions through its own ReadRemarks.

On the scene side, a public RoomSettingsChanged replaces ShowSceneCaptions, which becomes private. It rereads the remarks and redraws the captions only if the model is Loaded. Before the first opening, the captions are read when the window is shown. It always redraws both visibility frames. The hook holds a QPointer, so a destroyed window is skipped. A test should check that toggling fast beat fires the hook once, after the value has changed. It should also check that an unloaded scene model is not loaded as a side effect.